Some labels in the "Verlauf" figure are cut off at the edge. The last label on the time axis sits centred on the plot's right edge, so half of it can run past the figure, at small dialog sizes and in the copies for a report alike. Large values on the Y axis, such as eighty million, are also printed as long runs of digits that are hard to read. Every label should lie fully inside the figure at any size the dialog allows. Numbers with five or more digits before the comma should be grouped in threes, as German print does.

DrawFigure already sizes the left side from the widest Y label, so those labels have room. On the right it leaves a fixed 2 * Margin, but the last T label is centred on the plot's right edge. Half of it therefore needs room past that edge, and when it is wider than the margin allows, it runs out of the figure. I want the right reserve to be the larger of 2 * Margin and half the last T label's TextWidth plus Margin. The reserve falls back to the old value when there are no T ticks. I could instead end-anchor the last label, but then it would no longer sit under its tick, so I prefer to shrink the plot a little.

For the Y labels, TickLabel passes its text through a new grouping step. A label is grouped only when it has five or more digits before the comma. A leading minus and any fraction are left alone, and labels with an exponent are skipped because they are short already. So "1000" through "6000" stay as they are, and 8e7 becomes 80 000 000 with narrow no-break spaces. The figure tests need a row for each of these cases. The random-axes check must also accept grouped labels: when the spaces are stripped, the text has to be plain German numeric, and it may be grouped only when it is large. The narrow space is multi-byte in UTF-8, so QString::fromStdString has to handle it correctly.

The window test should pin this down with real measurement rather than with TextWidth's estimate. It uses a sans-serif font at FigureFontPixels and QFontMetricsF. It covers three readings: small decimals, tens of millions with a negative value, and ±1.5E+305. Each one is drawn at the view's minimumSize, at 480×300, at 640×400, and at 1920×1080. For every text, the left edge is worked out from its anchor, and the test checks that the text lies within zero and the width. The failure message names the text, the size and both edges.

Narrowing the plot moves the dots, and the dot-finding helper in the picture tests probably depends on that. It joins core pixels in scan order. A pixel can match one blob while it also touches a blob made earlier, so one dot may end up as two. I will first collect all core pixels and then grow each blob until no pixel is left within 2 pixels, so the result no longer depends on scan order.